The main window is awkward to use from the keyboard and with a screen reader. Bold, italic, underline, insert date/time and always-on-top have no keys. Typing the font or size needs the mouse. There is no way to jump to a typed time. F5–F7 stop working while another of the program's windows, such as help, is in front. The time labels and the position knob are not usefully exposed to assistive technology, and a click on the groove beside the knob does nothing useful. Transcribers work with their hands on the keyboard, so each of these should work there, and the knob should also accept a groove click.

The command table gives `NoKey` to `toggleBold`, `toggleItalic`, `toggleUnderline`, `openDateTimeWindow` and `toggleAlwaysOnTop`, so today only the toolbar buttons reach them. I want Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Shift+D and Ctrl+T. Some keys have no menu item or button at all: F7 to insert the position, Ctrl+G to go to a time, Ctrl+D and Ctrl+Shift+P to put the focus in the font and size boxes. The menu item "插入当前时间秒数" should show no key. The cleanest way is to make each of these keys its own action in the table. A shortcut only fires through an action that some widget holds, though. Actions that live in no menu or toolbar have to be added to the window itself, so the command table needs a step that installs them.

A modal dialog blocks the main window's shortcuts, and that is why F4–F7 go dead while help is open. Giving the dialogs their own copies of the transport actions is one option, but every dialog would have to remember to do it. I would rather keep a single list of the keys that act from dialogs: play/pause, jump back, jump forward and the F7 insertion. Those keys get relayed to the main window's actions. The other keys stay bound to the main window only, because Ctrl+B inside a dialog's line edit should not reach the transcript.

The font and size boxes need care with Esc. An editable combo box passes its keys straight to its line edit, so a filter on the box alone would miss some of them. I will filter both and catch ShortcutOverride as well as KeyPress. On Esc the focus goes back to the editor, the boxes show the text's format again, and the window stays open. Focusing a box should also select its whole text, so typing replaces it.

The go-to-time window opens with the current position filled in and selected. If the typed text does not parse, for example "1:5", the window stays open, shows a hint and selects the bad text so the user can type over it. A valid "1:02:03" closes the window and plays from 3723000 ms. One edge case the test should keep on purpose: the media length is 4000 ms while the position is 5000 ms, and the window still shows "0:05". It displays what the transport reports and does not clamp it. The parsing rules are pinned down in the transport tests.

For accessibility, each time label's accessible name should equal its text. The knob should expose a value interface whose current value is the shown second, which is 60 after the drag to 60000 ms. A click on the groove should put the knob's middle at the click point and leave playback paused. The saved resume position becomes `secondsForKnobLeft` of the resulting left edge, and the knob is drawn at that position.

The main window tests should drive all of this through real key clicks on the editor. They should check the inserted "【1:01】", the checked states of the format actions after Ctrl+B, Ctrl+I and Ctrl+U, bold at a character inside the selection, the focus moving to each box and coming back on Esc, and the always-on-top flag. Ctrl+T must not alter the text. A modal-open hook lets me press F4–F7 inside the help window and check the transport state. The same hook drives the go-to-time window through a bad entry and then a good one.